The class that drives a simulation run (start, batches of steps, stop, continue, energy and mass drift readouts) is called just `Run`. The name is too generic. It reads badly next to the usual `run` variable, it is hard to search for, and it invites clashes with other uses of "run" in the GUI and the `torvik6-cli run` command. Callers should instead refer to it as `ModelRun`, and the documented usage should match. Behaviour, settings, hooks and results must stay exactly as they are. This is purely about giving the type a clear, unambiguous name.

This file implements the class that owns a run of the model. The constructor binds the `Model` and the engine. The destructor finishes any imitator. `Start` resets `running_`, `started_` and `end_` and builds the start state. `Continue` and `StepBatch` arm the run, `Batch` and `Step` advance it, and `WriteRecord` and `ScreenUpdate` emit output. `EndRun` records why the run stopped, and `dEsysPercent` and `dMsysPercent` report drift. All of it sits under the bare class name `Run`. The logic is fine. Only the name is the problem.

"Run" is both a verb and a noun that the project uses in many places: the CLI subcommand, the usual local variable `run`, and probably other functions or types elsewhere. The header's usage example reads "Run run(model);", which is awkward. A plain-text search for the type also turns up a lot of noise, and a short, common class name is likely to collide sooner or later. Renaming it to `ModelRun` says what it actually runs.

I could wrap the class in a namespace, or keep `Run` as a typedef alias for the new name. A namespace would still leave the same short name visible wherever it is brought in. An alias would keep the ambiguous spelling in use, so the noise would not go away. A straight rename is cheap because the class is non-copyable and mostly used by value in a few places. I will leave every member name, every signature apart from the class-name parts, and every body untouched, so behaviour cannot shift.

Several things have to change together. In this file, every out-of-line definition needs the new qualifier, including the constructor and destructor names themselves. In the header, the class declaration changes, along with the deleted copy constructor and copy assignment and the usage comment. The four hook types, `onUpdate`, `onExtremum`, `onNode` and `onPlanEnd`, are `std::function<void(const Run&)>` and must take `const ModelRun&`. The test driver that builds a synthetic system and constructs the object has to switch too. Any GUI or CLI code that names the type or assigns a lambda to those hooks with an explicit parameter type still needs a look, because an unresolved `Run` there would fail to compile. Lambdas declared with `auto` parameters would keep working.

Since this is a rename, the test that matters is that the whole project builds with no remaining references to the old class name. The existing synthetic-system run should then behave as before. It should start with the same settings, produce the same messages, and end for the same reason. Comparing its trace output from before and after the rename would confirm that nothing beyond the name moved.